The batch benchmark finds each setting's option codes by scanning the catalogue file's raw text for the expected tags. That only works while the catalogue is laid out exactly the way the scan expects. If it isn't, the benchmark finds nothing to change, writes nothing, and still reports timings as though it had measured something. The benchmark should read the catalogue the same way the program does. When it ends up with no setting it can give a different option, it should report that on stderr and exit with a failure, not print meaningless numbers.

Today `OptionCodes` reads the whole catalogue into a string. It walks each `<ITEM_INFO>` block by `find`, takes the text after `<PIDFID>` up to the next `<`, and collects every `<SUBITEM_CODE>` inside the block. That is a private XML parser with exact-tag matching. Attributes on a tag, a different spelling of the tag, or an entity in the text would all make it miss entries. When it misses, the map is empty or incomplete. `MoveEveryOption` then reports zero settings, and `main` carries on timing runs that change nothing.

I want the bench to see the catalogue through the program's own loading path. So I load it with `CatalogueLoader`, built from a `CXmlReader`, a `CatalogueLists`, a `CatalogueTree` and a `RecordingPrompt`, and read the resulting `lists.treeNodes`. The `RecordingPrompt` is there so anything the loader wants to tell the user is captured, not shown. If `LoadCatalogue` returns non-zero, I return an empty map. I don't keep the string scan as a fallback, because two parsers that can disagree is exactly the problem. I also don't extend the scan to cope with more XML shapes.

The selection rule is an assumption I should check against the loader. I take nodes at `level == 3` whose `code` is six characters long, and key them by the first four characters, taken to be the setting's PIDFID. That matches how the comment now describes codes. Still, whether level 3 is always the option level, and whether every option code really is six characters, needs a look in the loader and tree code. Any node that breaks that shape is silently skipped, and the new guard only notices when that leaves no setting to move. The loader and reader types live in the `quillon` namespace, so the file needs `using namespace quillon` alongside the test namespace, plus the catalogue and `RecordingPrompt` includes.

In `main`, right after `MoveEveryOption`, a `settings == 0` result prints a message naming `batch_bench` to stderr and returns 1. That covers both a failed load and a catalogue whose nodes match nothing. A test should pin down two things. Against the real `config/all.xml`, the map should be non-empty and grouped by the four-character prefix. A profile or catalogue that yields no movable setting should make the bench exit non-zero and produce no timings.